Reading an ini file into memory costs more than it should. Every section gets its own list of lines that grows one line at a time, and finding out what a written value will read back as means building new strings. The calibration backup makes this worse by joining all block lines into one string just to sum their bytes. Under the fuzzer, these allocations and per-character comparisons slow every run. I want the same results, with the same section lookup and the same values and checksums read back, but with far less allocation and copying.

Today `TMemIniFile` keeps `sections_`, a vector of `TSection`. Each one holds a header `TLine`, a `hasHeader` flag and its own `lines` vector. `SetBytes` starts with a headerless section for whatever comes before the first header. Each section's vector grows as lines arrive, so a file with many sections pays for many small allocations and regrowths. `ValueAsRead` only takes a `QString`. Its `OneLine` helper calls `toLatin1()` into a new `QByteArray`, so the calibration code allocates a string per block and then builds a joined string for `CalChecksum`.

I'll store the file as one `TLines` vector and mark headers with an `isHeader` flag on `TLine`. A section becomes its header plus the lines up to the next header, and lines before the first header belong to no section. The flat list can be reserved once, from the count of line ends plus one. Separate vectors can't be sized ahead like that without a prescan per section. The const `FindSection` returns the first matching header or the end, and `SectionEnd` walks to the next header or the file's end. The write paths that used the non-const `FindSection` still need a look, since only const iterators are declared. I'll also rewrite `SameName` over `std::equal`, because under instrumentation an indexed walk costs traced comparisons on every character.

For values, I'll add a byte-view overload of `ValueAsRead` that returns a view into its input. I'll also add `ReadsBackAs`, which compares a candidate against a held text without building the read-back string. It has to treat characters beyond Latin-1 as '?', cut at '\r' or '\n', and trim blanks exactly as a real reread does. The calibration checksum becomes a running sum of each block line's pieces, which is equivalent because the sum is additive. A test should check, across padded, multi-line, empty, Latin-1 and non-Latin-1 values, that all three forms agree with what an actual write and reread returns, and that a near miss is rejected.